When a layered window is hidden and then shown again under wine, it comes back blank. Wine drops the layered picture of a hidden window, so the content drawn before hiding, or while hidden, is lost. Re-showing a window should display its last presented picture right away, without waiting for the program to redraw.

Today Show only calls ShowNative with SW_HIDE, SW_RESTORE, SW_SHOWNOACTIVATE, SW_SHOW or SW_SHOWNA. The picture reaches the window only through Push, which marks rows opaque and then calls UpdateLayeredWindowIndirect from the pixel buffer's DC. Nothing pushes again after a show, and wine has discarded the layered bitmap of the hidden window, so the window stays empty until something else triggers a Push. I could ask callers to repaint after showing. Re-presenting the buffer we already hold is simpler and needs no redraw by the program.

I'll move the UpdateLayeredWindowIndirect block out of Push into a shared UpdateLayered(Win32Window&, RECT). It keeps the size check: it returns false when the buffer size differs from NativeSize, so a stale picture never resizes the window. Push then calls it. Show calls it over the full buffer rect after showing, only when show is true and pixels.data() is non-null, so a window that has never drawn is skipped. A test should hide a window, show it, and check the last picture is visible without a new Push, and that a buffer of the wrong size is not applied.